In the main window, Ctrl+Z and Ctrl+Y in an input field do nothing once that field has no typing of its own left to undo or redo. The window's own Undo and Redo steps, which Edit > Undo and Edit > Redo reach, are never taken from the keyboard while a field has focus. The keys should work as in any edit field: first undo or redo the field's own typing, then fall through to the window's last step. That way a user can step back through a calculation without leaving the field or reaching for the menu.

Today FieldEdit::event handles the undo and redo keys in one condition. It takes a key as undo if it matches QKeySequence::Undo, and as redo if it matches QKeySequence::Redo or is exactly Ctrl+Y. The key is accepted and the event consumed only when the field itself has undo or redo available. When the field has nothing to undo, the key falls through to the rest of the handler, starting with the loop over menuShortcuts_. From the symptom, that path probably ends in the line edit's default handling. QLineEdit normally claims Undo and Redo for itself whether or not it has anything to undo, so the menu action never fires.

The fix I want is to make an explicit decision for every undo or redo key, instead of letting the ones the field can't use fall through. If the field can act on the key, I accept it. If not, I ignore it and still return true. Ignoring the override hands the key on to the window's Undo or Redo action, and returning true stops any later handling from claiming it. I could add Ctrl+Z and Ctrl+Y to menuShortcuts_ instead, but that would send them to the menu even when the field has its own typing to undo. Splitting the logic into an undo flag and a redo flag keeps the order "field first, window second" in one place. I'll keep the explicit Ctrl+Y match, since QKeySequence::Redo is probably not Ctrl+Y on every platform.

One edge case matters for the tests. The window's Undo and Redo actions are probably disabled when the window has no steps, and a disabled action won't take a shortcut. So in the parameterized shortcut test, which installs OnClick counters on every MenuItem, I also need to enable each item. Otherwise the new rows would fail for the wrong reason. I'll add three rows. Ctrl+Z in Ed_Mainpath and Ctrl+Y in Ed_Mainpath should each reach the menu when the field has no typing of its own. Ctrl+Y on PageControl1 should reach Redo from a non-edit widget too.

The scenario test should pin down the whole sequence on real data. I'll open the assembly-hall.ini example from the source tree, which needs <filesystem> to build the path from QNTCALC_SOURCE_DIR. First I check that the Undo action starts disabled. Then I type 200 into Ed_Mainpath and 22 into Ed_NumIOD, and expect Ed_Rmax to read 84 with Undo now enabled.

The first Ctrl+Z in Ed_NumIOD must undo only the field's own typing. The view and Form().Ed_NumIOD should both go back to 24, and Ed_Mainpath should stay at 200. The second Ctrl+Z must fall through to the window and undo the main path step. After it, Ed_Mainpath reads 180 and Ed_Rmax reads 106, Undo is disabled again, and the window no longer shows as modified. Finally, triggering Redo from the menu should bring Ed_Mainpath back to 200 and mark the window modified again.

These figures depend on the example file and on how typing is grouped into undo steps. If any of them turn out different, I'll check the file's values and the field's undo grouping before changing anything. I also want to make sure the existing rows in the shortcut table still pass with every menu item forced on.